A four-digit year below 100 in a time stamp, such as 0024, can be accepted today and folded through the two-digit-year window. Its data then lands in another century without any notice. Such stamps should be refused, since the year is written out in full, and the fuzz target should catch any parser that still accepts one.

Today the fuzz target fails when an accepted date falls outside 100..9999, and when a plain, in-range stamp is refused. Its own comment says that years below 100 follow the two-digit-year window. So a text like "0024-…" that the parser accepts and maps to 2024 yields a result inside 100..9999 and passes both checks. The fault is only visible in the input text, not in the parsed date, so the check has to look at the text. I match the trimmed text against an anchored "00" plus two digits plus a dash, and fail with "accepted a four-digit year before 100" only when the parse reported ok.

Matching on the trimmed text covers stamps with surrounding whitespace. Years 0100 to 0999 start with a single zero, do not match, and stay valid. I also reword the comment on inRangePlainStamp to say small years are refused. The parser has to refuse these stamps too. The other code counting refused stamps as values not written probably depends on that. A seed like "0024-01-01T00:00:00" should pin the new check down.